The HREBSD preview's filter sweep runs its own copy of the ROI shift measurement. For every filter pair it builds the band-pass set-up from scratch, including new FFTW plans, and it manages raw FFTW buffers through a hand-written move-only struct with a custom destructor. The main HREBSD analysis and the benchmark should share one measurement step with the preview, so that all three measure a shift the same way. Transforms should be planned once for the whole sweep. The existing allocation-failure messages and the clean-up behaviour must stay as they are.

Today FilterWork holds the hpmask and lpmask vectors, the rrdata and ffdata buffers, two fftw_complex arrays from fftw_alloc_complex, and the Hann window. Because of the raw pointers it deletes copying, hand-writes a move constructor that nulls the source, and carries a destructor that frees inp and outp if ReleaseFilterWork never ran. SweepFilterPairs calls filters::init_bandpassfilter, which per the header comment remakes the band-pass set-up "anew per pair". It then filters through applybandpassfilter, calls CrossCorrelateROI (whose benchmark comment says it also plans its transforms), extracts a 5 x 5 block and refines. So FFTW planning happens inside the loop, and the same sequence is written out again in the benchmark and probably in the analysis.

I'll put the measurement into one windowcorrelation::Workspace of side N. It owns the transforms and work arrays, planned once, and offers prepare, reference_spectrum, correlate and refine, with MakeBandPass producing the masks. FilterWork keeps only N, the Hann window and a std::unique_ptr to the Workspace. The unique_ptr gives correct move semantics and clean-up on early return, so the special members and the destructor go away, and the header no longer needs fftw3.h. I choose this over adding caching to the existing filters:: helpers because the analysis's worker threads each need their own planned state. An owned object per thread fits that better than shared plans.

The error texts have to stay. An FFT array that fails to allocate still stops with "could not allocate hpmask, inp, outp arrays", and another work array with "could not allocate rrdata, ffdata arrays". Inside AllocateFilterWork, though, the bad_alloc catch around make_unique and hann.assign reports the rrdata/ffdata message. So the hpmask/inp/outp message has to come from the Workspace itself when fftw allocation fails, and I need to confirm it does. ReleaseFilterWork resets the pointer before filters::fftw_cleanup, because the plans must be destroyed before FFTW's global state is cleaned up. Since a released FilterWork now has a null correlation, SweepFilterPairs should fail with a fatalerror instead of dereferencing it. Its existing size check on w.N and the mosaics stays.

The benchmark's full-path case changes to match the pattern loop. It prepares the reference once, keeps its spectrum, and per iteration prepares the pattern, correlates and refines. A separate case still times a bare CrossCorrelateROI call. On the analysis side, worker threads mean ReadExperimentalPattern needs a mutex, because HDF5 may not be built thread-safe. The per-thread set-up there has to build its own Workspaces.

Tests should pin down that the preview's printed errors and both mosaic tiles match what the old path produced for the same filter pairs. That matters because filtering now goes through masks built by MakeBandPass rather than init_bandpassfilter, so equal masks are the point to check. Tests should also cover that a released FilterWork makes SweepFilterPairs fail with the new message, and that repeated Allocate and Release cycles leave FFTW usable.